The plot pixel tests, PlotPixels and PlotByButton, each repeat the same long colour and graphics setup in SetUp. They also repeat the same pixel-lookup helpers and size constant. Any change to the setup has to be made in every copy. I want that setup shared, so the two tests stay the same and new pixel tests are quick to write.

Right now each fixture's SetUp does the same work after opening the surface. It turns on RGB mode through kxgl_set_setting, calls KX_init_gil_tables, and defines plot_fixture's kBlack, kRed, kGreen, kBlue and kWhite with KX_def_color. It then initialises device attributes, sets default layers 0, 1 and 2, and updates the colormap. Each fixture also derives from dc_test::WinGdiTest and has its own kSize, at, near and px. The colour indices already live on plot_fixture, so the colour setup fits there as a static define_colours() in the plot test-support source. That source now needs the gil, flat_api and settings headers.

The surface helpers are a separate job: a small plot_pixels_test base class that provides kSize, at, near and px. Each fixture keeps its own ordering, which is reset, open, define colours, then any probe install. The call order inside define_colours must match the old inline sequence exactly. The existing pixel assertions should then still pass unchanged, and that is the test that the refactor is correct.